The loop in CupsJob::movePage is hard to follow. It copies the kept part of each page and skips the rest. It decides at run time whether each row's kept bytes join onto the previous ones, and it runs one extra pass past the last row to flush what is pending. I want the same bytes moved and skipped in the same order, written so that a reader can check it at a glance.

Today the loop walks rows from 0 up to and including rasterHeight. It builds a pending span while each row's start offset equals spanStart + spanBytes. When a row breaks that run, or on the final sentinel pass, it skips up to spanStart and moves spanBytes. In practice the runs are predictable. Rows only join when outRowBytes equals inRowBytes, which is always true for mono. A colour row can only be as wide as the input row when left is 0. In that case every row meets the next and the page moves as one span. Otherwise each row is its own span. So I can decide the shape up front. If wholeRows holds, I use one span of inRowBytes times rasterHeight. If not, I use rasterHeight spans of outRowBytes each, with start = (cropTop + span) * inRowBytes + left. I keep consumed so the final skipRaster of pageBytes - consumed stays the same. I prefer this to tidying the merge logic, because the merge only ever yields these two outcomes.

One edge case needs care. With a rasterHeight of 0 in the whole-row case, the new form still makes one pass. It skips to the crop start and moves zero bytes, while the old code moved nothing at all. I should check that moveRaster accepts a length of 0. Tests should compare the output bytes and the final reader position with the old behaviour. They should cover a mono page, a colour page cropped on the left and top, and a full-width colour page.